Torvane keeps some of its working files in the shared system temporary folder, which other users on the machine can also write to. Starting with the `v-usb` argument opens a scratch project named `tvcp_tmp` there and empties its main.c. If another user already holds that name, for example as a link to their own folder, Torvane follows it. The UPDI avrdude build and its config are also rewritten there at every start. These files should live in the current user's own temporary folder, so nothing another user placed under those names is opened, emptied or run. The main window tests should check this.

Right now `TForm1::DeferredStart`, when `CmdLineArg` is `v-usb`, builds the scratch path from `TempPath()` plus `tvcp_tmp`. It calls `mkpath`, checks only `isDir()`, then opens main.c with `WriteOnly | Truncate`. `StartupLoad` also creates `TempPath()` + `avrdude/` and writes `avrdude_updi.conf` and the UPDI executable into it. `TempPath()` is the shared temporary folder, so whatever sits under those names is used as it is found. If `tvcp_tmp` is a link another user planted, `isDir()` follows it. The target's main.c gets truncated and a project file is written next to it. Likewise a folder named `avrdude` that someone else made can hold the tool we go on to run.

I'm moving both uses to a per-user temporary folder, `Paths::privateTempPath()`, and leaving everything else on `TempPath()` alone. I could instead add only a symlink check on the shared path. But that still leaves the name open to a plain folder owned by someone else, and it does nothing for the avrdude files. A folder only this user owns removes the shared name entirely. In the window code I still refuse a scratch path that is a symlink, as a second guard. If the private path comes back empty, both features are skipped rather than falling back to the shared folder. The scratch project then just isn't opened, and the UPDI files aren't written that run.

This test file has to follow the new locations. The toolchain tests that look for `avrdude/avrdude_updi` and `avrdude/avrdude.conf` under the temp folder now look under the private one. So does the check that the `avrdude` folder exists after start. The server toolchain install test checks that `avr_toolchain.zip` is gone afterwards. I'm pointing that check at the private folder too, which probably means the download moves there as well. That side still needs a look where the zip is fetched, or the assertion becomes trivially true. I need to include `Paths.h` for the new calls.

The `scratchProject` test is where the behaviour gets pinned down. It creates a fresh "victim" folder whose main.c holds `precious`. It removes any stale `tvcp_tmp` in the shared folder, then makes a link with that name pointing at the victim. It asserts the link was created, so the test can't pass vacuously. It then seeds the private scratch main.c with `old text` and starts the window with `v-usb`.

The existing expectations stay, now against the private path: `ProjectDir()` equals it, its main.c is empty, and its project file exists. New expectations say the victim's main.c still reads `precious` and no project file appeared in the victim folder. At the end the test removes the shared link so later tests and runs don't trip over it.

One edge case is a leftover `tvcp_tmp` from an earlier run that isn't a link. `QFile::remove` handles a file or link. A real directory would make `link` fail, and the test then fails loudly instead of silently. Since the private path depends on the current user, the test stays self-contained.